The assistant chat's attach button does nothing useful today. It only logs that the attachment panel will come with the attachment feature. It should open the same attachment sheet that the friend chat already shows: take a photo, choose pictures, or choose a file, with the same labels and icons. Both chats should stay identical, and the sheet should be defined once rather than maintained in two places.

Right now ChatAttachments::showAttachmentSheet builds its three sheet entries inline. These are camera "拍照", gallery "选择图片" and file "选择文件", each with a coloured icon from icons or chat_icons and a ui_colors accent. The main chat page needs the same sheet, and copying that list would let the two chats drift apart in labels, keys or icons. So I move the list into chat_action_sheet, next to chooseFromSheet, as a free function that returns the entries. ChatAttachments then just calls it. With that, this file no longer needs chat_icons.h, widgets/icons.h or widgets/theme.h, and the includes go with the code that used them. The keys "camera", "gallery" and "file" must stay exactly as they are, because the choice handling below compares against them.

The rest of the work is on the main chat side: a flow object, opening the sheet from openAttachmentSheet, and a send-with-file path. Tests should pin down that both chats offer the same three keys in the same order. They should also check that choosing "gallery" in the assistant chat reaches the image picker, which the fake picker's recorded calls can confirm.